The source formatting across the project has drifted. Some short functions sit on one line with their braces and others are written out in full. Some long expressions run past the line limit, while others are wrapped early. Include blocks are not kept in order, and single-statement ifs are sometimes squeezed onto one line. The code should be reformatted to one consistent style across sources and tests, without changing behaviour. The aim is that formatting noise stops showing up in reviews and that later reformatting produces no churn.

In this money-text file, isDigit, FormatMoney and FormatDollars are written as one-line bodies. Other functions in the same file, such as FormatThousands and TrimLeadingBlanks, put the opening brace on its own line. Inside TwoDecimalText, the computation of `up` and the kept.append call are long single lines with repeated static_cast<std::size_t>(keep). The style I want puts function braces on their own line and wraps at a wider column. Under it, those one-liners expand, and the two long statements break at the assignment and at the ternary arguments.

I'm doing this as a whole-tree formatter pass, not by hand-editing just this file. The same rules also touch other places. Include order gets sorted, so rounding.h comes before planrecord.h. Short if bodies move to their own lines. Lines that were wrapped early, like the QTimer::singleShot and QObject::connect calls or the temp-path expression in the plan-file test, now join up within the wider limit. Table-like initialisers in tests get repacked. Some of the test tables read worse packed two or three per line, but I'm accepting that rather than adding exceptions, so the tree stays reproducible. Anything that needs a hand-kept layout probably wants an explicit formatter-off marker, and I still need to check for those.

Nothing semantic may move. The rounding-up loop over kept, the zero-padding count, and the sign handling in TwoDecimalText all stay token-for-token the same. The existing formatting and rounding tests should pass unchanged. A useful check is to rerun the formatter afterwards and confirm it reports no further changes.